Reading the server's configuration today does far more than read it. Loading "tessarin.ini" builds the file index, opens and redirects to "tessarin.log", fills in the server's own record (name, description, port), switches statistics and verbose output on, and loads filters into the index. The settings object itself is the own record. This makes the settings hard to test or reuse: loading a config in a test quietly replaces a global index and global streams. Wanted: loading the configuration yields plain values and side effects nothing else, leaving start-up to build the index, log and own record from them.

Right now ServerSettings inherits from ServerRecord, and loadConfiguration does much more than reading. readSettings calls readKeys. It then copies verbose into the printer and stats into the global statistics. It sets the Name and Description tags with setName and setById. It calls makeIndex, which deletes and replaces the global fileIndex and wires it to statistics and serverLog. It sets ServerRecord::port, and it runs loadFilters straight into the index. When the file is missing, makeIndex(nullptr, nullptr) runs instead. After that, a logFile setting opens "tessarin.log" with O_APPEND and swaps outputStream to it, and the destructor has to undo that swap. So one "read the settings" call reaches into four or five globals, and a test that only wants to inspect a key gets an index and log redirection as a side effect. The comment on makeIndex admits as much: "only when the configuration is read again (tests)".

The fix I want is to split the object along its real line. ServerSettings becomes a plain value holder that is no longer a ServerRecord, and serverMain (or helpers it calls) builds the index, the log stream and the own record from those values. I considered keeping makeIndex as a member that start-up calls explicitly. That would still leave the settings owning a global's lifetime and the log descriptor, so I'd rather move both out entirely. I'm also making the class non-copyable, since welcomeLines owns heap strings and the destructor frees them.

Two facts from the file can't be rebuilt later from the key values alone, so they have to stay as plain data. The first is whether whiteFile appeared in the ini at all, because the old code passed null unless the key was present, not merely non-empty. I keep that as hasWhiteFile. The second is whether a file was read at all, because the missing-file path built a default index with null type. I keep that as fromFile. The filter lines likewise can't go into an index that doesn't exist yet, so I collect them into a filters vector of strings. I clear it first, so that reading the configuration again doesn't duplicate them. Echo versus line messages from loadFilters then become the builder's concern, not the reader's.

With that, the file drops a lot of dependencies: fcntl.h, FileIndex, IndexSetup, ServerLog, Statistics and tz_disk_file. The constructor no longer sets ServerRecord::port, setName disappears, and the destructor only frees welcome lines. The header loses logStreamDescriptor, recordPort and nameTag. Every caller of those, and everything that used &settings as the own record, needs to move to a separate own-record object. The fuzz setup must move to an ownRecord() accessor, and clientSetup's own pointer must follow. Whoever starts up must now copy settings.stats into statistics.enabled and settings.verbose into the printer. It must also open the log file, keeping the O_APPEND | O_CREAT | O_CLOEXEC behaviour and the null-stream fallback when open fails. Those call sites still need a careful look so nothing is lost.

One edge case is the missing-file path. It must still find the own address and still prepend the version line, and it must leave fromFile false. Another is that findOwnAddress still runs in both branches, and I'm not changing it.

For tests, I want these pinned down. Loading a config with stats=true sets settings.stats and leaves statistics.enabled untouched until the caller switches it on. The index made from the settings then counts offers, and the maintenance chore writes them to the statistics file. A missing file keeps every default without touching the global index. Repeated filter keys land in order in filters, and reading twice doesn't double them. The whiteFile presence flag follows the key's presence.